Cooking a subdiv asset rewrites tables that render proxies of placed components read on the render thread. Today only the skeletal cook path in the cook dialog waits for the render thread first. Every path that publishes a cook needs that protection, not just this one entry point.

Right now SSubdivCookDialog::CookSkeletal calls FlushRenderingCommands, but only when FindComponentsDrawing(Asset) returns components, and it does so before calling USubdivCookBPF::CookFromSkeletalMesh. Any other caller that ends up in PublishCook skips the flush. Those callers probably include other cook entry points or scripted cooks. The render thread could then still be reading CageVertices and the other tables while Out.Modify and the reassignments replace them. The guard belongs where the write happens, so I am moving it into PublishCook, right after the game-thread check.

I am dropping the FindComponentsDrawing condition rather than porting it. PublishCook gets the asset, the cook result and a source-field writer, but no component list; an unconditional flush costs little in an editor-only cook, and the check could miss proxies that are still in flight. The dialog loses its flush and its RenderingThread.h include, and the publish file gains that include. A test should cook an asset that a placed component is drawing and check that nothing races.